The C interface has no way to get the JPEG header that goes in front of bare entropy-coded data, the raw container. Today only the C++ wrapper's raw_stream_header builds one, with its own copy of the table logic. Any other caller has to rebuild SOI through SOS by hand. We want a C entry point, VexRawStreamHeader, that writes this header into a buffer the caller supplies and refuses a buffer that is too small. Header, data and FF D9 must then form a baseline stream that decodes to the same pixels as the JFIF output.

The C++ wrapper's raw_stream_header builds the header itself. It picks the sampling and looks up the default tables. It scales the quantisation tables with AppVexMakeQTable and writes one DQT entry per component. It then selects Huffman slots 0 and 1 and makes components 2 and 3 name whichever slot holds an identical table. This copy lives apart from the codec's own JPEG writer, so C callers cannot reach it, and its scaling could drift from the scaling the compression open does. I want the codec to own this header. WriteRawStreamHeader goes next to WriteJpegHeader and WriteJpegTrailer and reuses their marker and segment helpers and the default table sets. The C function VexRawStreamHeader wraps it, and the wrapper calls that function with the params from detail::compress_params.

For the C function I reuse the memory sink that VexCompressMemory uses, with a new fixed flag so that it lends only what is left of the caller's block and never reallocs. At the end of the block it lends nothing. A write that needs more bytes then fails, but the final hand-over still succeeds, which yields VEX_ERR_NO_BUFFER without any allocation. The header declares that 2 KiB always suffice. Invalid params have to be rejected before any byte is written: a colour space with no components, and quality 0 or above 255.

The test goes through every JFIF shape. It compresses the image to JFIF, then switches the same params to the raw container. It asks for the header and checks that a capacity one byte short of the real size gives VEX_ERR_NO_BUFFER. It then appends the raw data and FF D9 and decodes with djpeg, and the samples must equal those decoded from the JFIF stream. A final check confirms that quality 0 returns VEX_ERR_QUALITY.